The breakout game, a casse-briques, has no in-game screen that explains the bonus offers. A falling brick can turn the paddle into one of several offer pictures, and the right mouse button then grants the matching bonus, but nothing tells the player what each picture does. There is also no scrolling credits strip with the version line. We want a black legend screen, in French, that pairs each offer picture with its effect and invites the player to click to identify themselves. We also want a wide credits banner for the scroller.

Right now this file builds pictures from the bundled art through `art(name)`, which loads from the `:/breaker/` resource prefix. It also composes text screens in code, as `card(lines)` does by painting onto a QImage and wrapping it in a `tk::Picture`. Nothing draws a legend of the offer sprites, and nothing draws the credits line. The images the callers need simply don't exist. I'd rather paint them in code, the way `card` works, than ship pre-rendered bitmaps with baked-in French text. Painting keeps the text editable and reuses the offer XPMs already in the resources.

I'll add two free functions, `bonusLegend()` and `creditsBanner()`. The legend is 640×400 on black with white text. It opens with a bold, word-wrapped intro explaining that the paddle sometimes takes one of these shapes and that the right button grants the bonus. The offers come next, in groups that pair opposites: offer5/offer3 shrink or grow the paddle, offer6/offer7 speed up or slow the ball, and offer1/offer2 shrink or enlarge the ball. Singles follow for the gun (offer9), losing a life (offer8) and clearing bonuses except the gun (offer4). The groups give a tidier layout than one row per sprite.

A small helper in an anonymous namespace draws one group. It places each sprite at double size, advancing x by the scaled width plus a 12-pixel gap, and it writes the meaning in a fixed column at x=360 so the explanations line up. It returns y+40 so the rows stack. A second helper, `font(points, bold)`, wraps `tk::toQFont` with "MS Sans Serif", which keeps font choices in one place. A framed "Cliquez pour vous identifier" notice sits bottom right, at (420,330), 200×44.

There are edge cases to watch. The sprite widths vary, so two doubled sprites plus the gap must stay left of x=360, and I should check the real XPM sizes. Six groups starting at y=72 end at y=312, just above the notice at y=330. The notice lives at x≥420, so it shouldn't collide with the last row's text unless that text runs long. If an image fails to load, it is probably null with zero width, and the loop just draws nothing. The text strings contain accents, so they go through `QString::fromUtf8`. The banner is 1726×15 with gold bold text centred. That width presumably matches what the scroller expects, and I need to confirm that where the banner is consumed. I must call `p.end()` before returning each image.

Beyond this file, the declarations need to go into the header, and the screens that show the legend and the credits must call these functions. A test should check that both pictures come back with exactly those dimensions (640×400 and 1726×15) and are non-null. It should also check that the top-left corner pixel of each is black, and that the offer area shows non-black pixels, which proves the sprites loaded from resources.